Bound native functions are offered to the wrong set of documents. A file: address currently gives them to any local file the view ends up showing, not just the app's own folder. When the server redirects the loaded address (http to https, or to another host), the landed page is refused because its origin no longer matches. Other documents still see the functions and only get undefined back. I want bound functions to exist and answer only in main-frame documents that belong with the loaded address after its redirects: same origin, and for file: addresses, under the same folder.

Today answerBridgeCall accepts a call only if it decodes, carries the context token, and both the caller's security origin and m_page->url() are same-origin with m_trustedAddress. Same-origin is too coarse for file: addresses, since every local file probably compares alike, so a page that navigates to some other local file keeps the bridge. m_trustedAddress is also fixed at loadAddress time. A redirect from the server moves the document elsewhere, and the legitimate page is refused. onBindingAdded also injects bindingScript into whatever document is showing, without checking it.

I want a predicate stricter than origin. isTrustedDocument(loaded, document) requires the same origin and, for file:, a path under the loaded address's folder. The per-call check on m_page->url() and the late injection in onBindingAdded both switch to it. The caller's securityOrigin is still compared with isSameOrigin, because an origin carries no path. To keep the functions from even appearing in other documents, the bridge script should ask once, when the document is created and before its own scripts run. That document check travels with the token and the document's address. I answer it with a JSON boolean: the address must agree with the browser-reported origin and pass isTrustedDocument. Any document-check payload that falls through to the normal path is refused like a forged call. The script side and the decoding of isDocumentCheck and documentAddress need matching changes elsewhere, and prepareNavigation must be called from the page's navigation hook.

For redirects I follow the load rather than widening trust. loadAddress sets m_followingRedirects. NavigationTypeRedirect navigations then move m_trustedAddress while the flag holds. The flag drops once a real document reports in, or at onLoadFinished. That matters because script-driven navigations are also reported as redirects, and those must not retarget trust. An about: document, such as the initial blank one, does not end the following, or a redirect after it would be missed.

Tests should pin isTrustedDocument. They should cover file: documents in the same folder, with query and fragment, or in a subfolder, which are trusted. The parent folder, /tmp, a sibling prefix like "distant", a "../" escape, the bare folder without a slash, a host-bearing file URL, the root, and a switch to http are all refused. For http, any path on the same host and port is trusted, while localhost against 127.0.0.1 and an https-to-http change are refused.